The simulator can only push short, hand-typed messages, so nothing exercises the instrument's multi-megabyte texts. The notifier drops a stalled consumer only once too many events are queued, so a few huge messages can pile up unbounded in memory without it ever being dropped. Wanted: `push message` accepts `size=` (pad the text to that many characters) and `count=` (send a numbered run), with report lines that quote only the start of long texts. A consumer that falls behind by too much pending text should be dropped, with a reason that says so.

Today `Notifier_i::publish` calls `enqueue(event.event, wait)` on each subscriber and checks nothing but the event count against `maxPending`. When a subscriber overflows, `forget` gets the reason "too slow: N events pending". Twenty or forty messages of about 2 MB each stay far under any sensible event count, yet they can hold tens of megabytes per hung consumer. I want a second bound next to the count. `Subscriber` takes a `maxPendingBytes`, and `enqueue` gets the event's byte size, so `OutgoingEvent` has to carry `bytes`. The reason text names both limits: "N events or M MiB of text pending". Counting bytes this way avoids shrinking the event limit, which would also catch normal floods of short messages.

For kovsim, `push message` gains `size=` and `count=`. With a count, each text begins with its run number, like "1 big", and is padded with '.' to exactly `size` characters. A text that is already longer than `size`, such as "a much longer text" with size=5, is sent whole and not cut. `at=` still sets the time for every message in the run. The report line for a long text states `length=` and quotes only its head, then an ellipsis after the closing quote, so the log stays readable.

The channel test should check three things. The three 3000-character texts must arrive in order with the right priority and time. The short text must be sent unchanged. The seq=3 report line must quote exactly the first 1024 characters. A slow-consumer test hangs one consumer and pushes 40 texts of 1,900,000 characters. That is far below any event count but tens of megabytes, so it should produce a drop line whose reason ends "MiB of text pending" well before the hang ends.